The screens are built from a retained layout kit. Each piece of a panel is a pair of closures, one for height and one for draw. Every panel is assembled, measured and only then drawn, and the section drawers are kept on the toolkit's `ui`. The install phase is a free string, and the current panel is a bare number. This makes the screens verbose, easy to get out of step, and hard to test.

I want the screens written in plain immediate mode against the helper's own state, with typed phases and panels. A card whose content grows must never be shown at its old size.

Today `installScreens` puts the section drawers into the `ui`, and each panel returns `panelParts`: a vector of `block`s plus an action block. Each block carries a `std::function` for its height and another for drawing. `layoutPanel` walks the body once to sum the heights, using the 0, 8, 10 gaps from `gapBefore`. `drawBody` then walks it again to draw, so every piece of text is measured twice through two code paths. The helper's state, the account, the operations and the view state all live on `ui`. `Install.Phase` is compared as "downloading", "installing" and "error". `ui::panel` is 1, 2 or anything else. The tests build fake blocks with a local `fixed()` helper, and they intercept the steps section by swapping `u.sections.steps`.

I am moving the screens to a cursor down the page. A small vertical stack hands out the next top, applies the same gaps, and records what each piece took, so text is measured and drawn in one call. A button is drawn and its click acted on in one place. The other obvious route is to keep blocks and only tidy them. That keeps the double walk and the closure allocations per frame, so I am dropping it. State and operations move off the toolkit into the helper's own object. The phase becomes an enum with a name for diagnostics, and the panel becomes a kind: install, sign-in, or apply.

Immediate mode has one cost that blocks avoided: a card's background is drawn before its content is known. When the content grows, for example when the sign-in panel switches to the waiting form with a code, the card drawn that frame is the size of the previous one. The frame entry point therefore has to notice that the content came out another size than the cards expected, and draw the frame again before presenting it. That gives a test of its own. Show a signed-out machine and note the login button's y. Publish a waiting login and run one frame. The copy-code button must exist and the login button must already have moved, because it is centred on the taller card. After settling it must not move again.

`layoutPanel` no longer needs the parts. It takes the width, the body height and the action height, and still gives the body and action widths and the panel height. In wide layout the height is never below 168. In narrow layout it is body plus action plus 144. The gap rule is now tested through the stack itself: four pieces of 20, 30, 40 and 50 sum with 8 and then 10 between them. The error phase with no error text must still give exactly two pieces, the title and the description, and that count has to be taken inside a real frame. `stepList` and `downloadLine` will take the `ui`, probably for measuring or the palette, so the pure tests need one built on a canvas.

The test support changes with this. A screen harness exposes the app beside the ui. It can run a drawing lambda inside a frame and can replace the whole frame's drawing. The narrow-window test then wraps the steps section through the frame entry point instead of patching a drawer. `machine()` and the demo account move into shared support so both screen test files use one copy. The fixtures set `startInstall`, `logout` and `fetchAccount` on the app's operations, and no longer call `installScreens`.

Everything else should read the same. The install click sets the phase to downloading, resets progress and wakes the poll, until the next snapshot overrides it. Sign-out clears the account and shows its toast, and fetches nothing until the poll agrees. The download line keeps whole MiB and one decimal of speed. Assertions that print a phase go through its name.